The Selection menu has no Color range command, which users expect to find beside Invert and Get the selection. Separately, the main window keeps the marching-ants phase in a selection state of its own, apart from the selection state the tool editor works with. That leaves two owners for one piece of selection state. The phase should live in one place, shared by the window and the tools.

Today the main window holds a `selection_state_` member, and only its `ants_phase` is used. Two places advance it. The ants timer steps it every 50 ms with `next_ants_phase`, after checking that the outline has view points. The `ants_frame_requested` handler bumps it by 2 and wraps it to 0. The tool editor already has a selection state under `tool_editor_.state.selection`, so this duplicates it. I will drop the member and point both sites at the editor's copy through a reference. Both keep their arithmetic, and the timer still returns early when `count` is 0. A test should check that the timer and a frame request advance the same phase.

For Color range, I add an item under `Slection1` with handler name `ColorRange1Click`, no shortcut, and `image` availability, plus an entry in the action table. The table's lambda currently calls `full_screen()`, which is not a colour-range selection. That mapping needs a look before users see the item. Probably the real command depends on the new polygon coverage and `combine_selection` work in other files.